The simulator can't put a CPU player into a scripted game. A script can only drive players by keys and moves, so CPU play can't be reproduced or checked in tests. I want a "cpu P beginner|easy|medium|hard|master|off" command. The CPU should be seeded from the script's last "seed" so its games repeat, and it should print each move it makes. Replays of CPU games should print their moves the same way.

Today the Simulator's game has a single input observer, the ReplayRecorder, which observeGame installs through game->setInputObserver. Nothing reports the moves a controller makes on its own. cmdSeed seeds game->random() and keeps no copy of the value. I want CPU moves printed as "move P MOVE at MS" from the same stream the recorder sees. That way the output reflects what the game actually applied, not what some AI layer claims it did. So the game gets an InputObserverPair: the first slot is a CpuMoves observer that prints, the second is the recorder. buildGame sets the pair, observeGame fills the second slot instead of replacing the observer, and replayFile clears that slot before resetting the recorder so nothing points at a dead object.

CpuMoves keeps a per-player cpu flag. It ignores non-MoveOf inputs, players other than 1 or 2, and codes outside MoveCount. seedValue starts at 1 and is updated by "seed", and cmdCpu passes it to MakeCpuController. "off" restores a KeyboardController and clears the flag. On replay, a player counts as CPU when its recorded controller has a non-empty playerName, so those moves print too. Tests should check that the same seed gives identical transcripts, that "off" stops the printing, and that a replayed CPU game prints the same moves as the original run.